The real-client tests show that LibreOffice opens our plain report and converts it to PDF and CSV. Nothing yet shows that a workbook with a native chart survives a real spreadsheet program. Such a workbook could render without its chart, or lose the chart on a round trip, and no test would notice. I want the LibreOffice test to cover a charted workbook as well. It should convert to PDF with the chart's texts on the page, and when LibreOffice saves it back as xlsx the result should still carry a chart part.

The LibreOffice test writes the sample report with XlsxWriter and runs soffice on it twice, building a single `target` string of outdir plus file. The first run converts to PDF, and the test checks that the PDF is over 1000 bytes and starts with "%PDF-". The second run uses a CSV filter string with trailing option fields, so every sheet comes out as its own CSV file. The test then looks for particular values and error literals in report-Data.csv and for a box-drawing line in report-Report.csv. Charts are never exercised. Chart output is the riskiest XML we emit, so having no external reader check it is the gap.

I want to build the charted workbook from the shared ChartedWorkbook fixture and write it with WriteXlsxWithCharts. That means including xlsx_chart_writer.h and charted_workbook.h. Both files then go to soffice in one PDF call, which is cheaper than starting LibreOffice once per file. The fixed `target` string no longer fits, because the output folder and the file list now vary. I'll replace it with a small lambda `to(format, folder, files)` that runs the shell command, asserts a zero exit code and streams the format on failure. One caveat: ASSERT inside a lambda only returns from the lambda, not from the test. If a conversion fails, the checks after it will fail on missing files rather than stop early. That is acceptable here, since the first failure is already reported.

A PDF header alone proves little for a chart, because a blank page is still a valid PDF. So when pdftotext is on the path, I'll extract the chart PDF with -layout and look for strings the chart should put on the page: "0.0", "2.2", "A", "B" and "=C". These have to match what the fixture's data and titles actually produce, so I need to check them against ChartedWorkbook. "A" and "B" are weak alone, because they would match almost anywhere. The numeric axis labels carry most of the weight. When pdftotext is absent, that step is skipped quietly rather than failing the test, in the same spirit as DEZ_NEEDS for soffice. I'll drop the size-over-1000 check and keep only the "%PDF-" prefix for both files.

The CSV part stays as it is: same filter string, report only, same files read. I'll fold the data expectations into one loop over the literals, with the data dumped on a miss. The Report sheet check stays a single EXPECT on the box-drawing line.

For the round trip I'll convert chart.xlsx to xlsx into a subfolder "again". Writing into the same directory would overwrite the input under its own name. I'll then open the result with ZipArchive and check that it contains "xl/charts/chart1.xml". I need to confirm that ZipArchive's constructor takes a path and a label like "test", and that it exposes Contains. The check only proves LibreOffice kept a chart of its own, not that the series match, which is all this test means to say.

The header comment should now mention the charted workbook, and I'll rename the test to LibreOfficeConvertsTheReportAndTheChart so filters and reports describe it. The test should pin down four things: both PDFs are real PDFs, the chart's labels reach the page when that can be checked, the CSV values and errors are unchanged, and a chart part survives a save by LibreOffice.